The check for whether the next run replaces the current input should answer "no" when the program is not converting or runs in stream-BMP mode. Today only one of its paths knows this. Callers should get one consistent answer, whatever path the check takes.

Today runinputreplacednext returns false early only when g_args.ArgCount is at most 1. The rule that only a conversion loads each image argument before its run, with stream-BMP mode as the exception, lives inside runloadsotherfirst. So it applies only on the path that reaches that helper. The rest of runinputreplacednext reads g_watch.PrevInputPath and g_runplace, and handles the pass going on or a Ctrl-Q starting the next one. It probably has ways to answer without asking runloadsotherfirst, and those ways never check runconverts() or g_startup.StreamBmpMode.

I move that condition into the entry guard of runinputreplacednext, next to the ArgCount test, and drop it from runloadsotherfirst. The rule is then stated once, at the public point. Keeping it in both places would be redundant, but first I need to check whether anything else calls runloadsotherfirst and relies on its own guard. A test should cover both modes: with no conversion, and with conversion in stream-BMP mode, runinputreplacednext returns false at the end of an argument and after a Ctrl-Q.